Backups and change history in the store hold full copies of the user's settings, skills and hook scripts. Today their folders and files are created with the ordinary default modes, so other accounts on the machine can probably list and read them, unlike the store's own files, which are already narrowed to the owner. New backup and history folders should be private to the owner from the start. Anything an older run left looser should be narrowed at start, across the whole tree. Symbolic links must never be followed or changed, so nothing outside the store is touched.

The store already narrows its own files at start. The existing test checks that files such as registry.lock end up 0600 and that files the store does not own are left alone. Backups and history are different. They are deep trees of copies, with timestamped folders, numbered subfolders and nested skill folders. The narrowing probably does not reach into them today, and the folders that backup_file and the history recorder create come out at whatever the umask allows, so 0755 under a 022 umask.

I want two things. First, tighten_store_files walks backups and history in full, setting every regular file to 0600 and every folder to 0700. This also clears special bits, so a copied hook script that was 04755 ends up plain 0600. Second, there is one helper for making a folder inside the store, and I mean to call it private_store_folder. It creates the store and the named folder at 0700 and narrows one that already exists looser. backup_file and the history code should go through it instead of a plain create_directories followed by nothing. Relying on the umask alone would not fix trees left by older runs. Chmodding after the fact alone would leave a window and would repeat work on every start, so I want both.

Links are the main edge case. A link inside a backup folder that points at a file outside must stay a link, and its target's mode must not change. The same holds for a link standing for a subfolder, and for history itself being a link to some other folder. So the walk has to use lstat-style checks and must not descend into or chmod through a link. Permissions calls need the no-follow option, or have to skip links outright. Narrowing must also work when the store was made somewhere under a fresh parent, as in the data/store case.

Other callers need a look. The history recorder should create its per-change folder through the same helper, because the history test now expects backups, backups/<id>, history and history/<id> all at 0700. Anything else that makes folders under the store probably wants the same treatment.

The tests should pin down several things. Every file in a nested backup or history tree ends at 0600, setuid included. Every folder between the file and the store ends at 0700. The outside file and the outside folder keep 0644 and 0755, and the link is still a link afterwards. A store whose history is a link leaves the link's target at 0755. With umask 022, backup_file makes the store, backups and the timestamp folder at 0700. Finally, if backups is loosened to 0755, the next private_store_folder call returns that path and narrows it back to 0700. The umask is restored before the last assertions, so a failure among those does not leak into other tests.